The MariaDB type check flags the fractional TIME column tf at a value such as "12:00:00.500" in row 1, even though that value should compare equal to what the client holds. Only values that truly fail to round-trip, like the negative sub-second "-00:00:00.001", should be reported as text.

In the TypeMatrix test MariaDbValuesTheDriverChangedEqualItsClient, the run must end with status 1 and its log must name each column that was kept as text, along with the first server value that did not match. For tf the test currently expects "12:00:00.500" in row 1. That means the comparison fails for an ordinary positive time with milliseconds. Probably the fractional part is lost or formatted differently between the driver's value and the client's. Once the comparison handles fractions, row 1 of tf should match. The first mismatch should then be the negative sub-second value in row 2, "-00:00:00.001". That value probably still cannot be represented without loss, perhaps because the sign falls away when hours, minutes and seconds are all zero.

The fix belongs in the comparison code, which still needs a look. It should not be made by dropping tf from the table. The test should keep the other notes unchanged: t at "-12:00:00", zd at "0000-00-00" and zdt at the zero datetime, all in row 1. For tf it should expect "-00:00:00.001" in row 2. Since the test only checks that each note is present, it does not prove that row 1 of tf is gone from the log. I could add a check that the old note is absent if that matters.